Each list box in the main window has a small count label above it showing how many entries it holds, in parentheses. These count labels are too narrow. Once a list grows to four or five digits, the number gets clipped or cut off. That makes the counts unreliable exactly when the lists are large and the count matters most. Please widen all five count labels so a count as large as "(32767)" shows in full. The labels must stay on the same row as their captions and must not collide with neighbouring controls or run past the edge of their frame.

In MainWindowLayout, the five count labels List1Nbr through List5Nbr are each 495 twips wide and 255 high, on the top row at y 240. List1Nbr starts at 3480, so its right edge is 3975, level with LOS1's right edge. List2Nbr starts at 3600, so it ends at 4095, level with LOS2. In frm3 the three count labels start at 3600, 8040 and 12480. At 495 twips there is only room for a few characters, so a parenthesised five-digit count like "(32767)" gets truncated. The fix is to give each of them a width of 765.

Placement is where I have to be careful. In frm1 and frm2 the captions Lbl1 and Lbl2 sit just to the right, at x 4080 and 4200, though on the row below. Growing rightward from 3480 would end at 4245, which passes Lbl1's left edge. So I shift List1Nbr left to 3300, giving a right edge of 4065, and List2Nbr to 3420, giving 4185. Both stay short of the neighbouring caption's x position. Each now extends 90 twips past its list box, which I accept rather than shifting further left into the Lbl3/Lbl4 caption text. Those captions nominally span to 3975, so the count label already sits over their area. Their actual text is probably short enough that this is fine, but I should check it visually.

In frm3 there is slack to the right, so the left positions stay put. List3Nbr ends at 4365, before Lbl6 at 4800. List4Nbr ends at 8805, before Lbl7 at 9240. List5Nbr ends at 13245, inside Frm3's 13335 width but close to the border, so I need to confirm it doesn't clip against the frame edge. Tab indices are unchanged. A layout test should assert that each count label is at least wide enough for "(32767)" in the form's font. It should also check that no count label's rectangle crosses a sibling caption's left edge, and that every one fits within its parent frame's width.